Launching Voskhorn with a slide deck (.pptx, .ppt, .odp, .key) on the command line does nothing sensible today. Only a show list file or a PDF is understood, and anything else is taken as a show list. The lecturer should be able to name a deck at start, as they can a PDF, and get a show made of it.

Right now CommandLine takes the first positional argument and checks only one thing: whether its suffix is "pdf", ignoring case. If it is, the absolute path goes into m_pdfFile. Otherwise it goes into m_showFile. So Lecture.pptx would be opened as a show list, which is wrong. I want a third slot for the deck, m_deckFile, read through deckFile(), so the startup code can send it to the deck import path. I will decide what counts as a deck with DeckImportCommand::isDeck on the file name rather than keep a second list of suffixes here. That way the command line and the import command cannot drift apart.

Only the deck case is new. The PDF/show choice stays as it is for everything else. The header comment and the parser's FILE help text both need to list the deck formats. The startup code that reads deckFile() still needs a look. A test should cover pptx, odp, ppt and key, including upper-case "Lecture.PPTX". For each one it should check that deckFile() holds the absolute path, resolved against the current directory, and that showFile() and pdfFile() stay empty.